A couple of unit tests leave intermediate states unchecked. In the RepeatingTask test, nothing confirms that the first step runs the instant body exactly once. In the RatioRandom test, only the heavier outcome's share is checked, not the lighter one's. Regressions could slip past, so both gaps should be asserted.

In the RepeatingTask test, a body that uses no time is updated with a 0.02 step. The test checks that the first Update is still running, and after a second Update it expects two calls. Nothing checks the count between the two updates. A first step that replayed the body twice and a second step that did nothing would pass the same way. Checking that calls equals 1 right after the first Update pins each step to exactly one invocation. That is the "body using no time ends the step" rule the test name promises.

In RatioRandom, the test already checks that there are two distinct picks and that index 1 lands near 2/3 within 0.015. I add the matching check that index 3 lands near 1/3 with the same tolerance. A pick that skips empty weights but mislabels the other outcome would otherwise pass, since the size check alone does not tell which key the rest went to. Neither addition changes the code under test.